Code events from the observed pass give each line of examinee code only as its kind, line number and trimmed text. An observer cannot tell which lines the examinee's tool counts toward a region's line limit. The template audit needs that to say how many of a region's lines the tool counts, for example "2 lines (the examinee's tool counts 2 of them)". Rebuilding the counting rule from the text would drift from the tool's real behaviour, which has quirks. Each code event should say whether the region's line limit counts that line.

Today `codeEvents` turns each `CodeEvent` into "kind line text" and nothing more. Every region line looks the same in that string, whether it holds a statement, a lone brace or nothing. The pass already decides somewhere which lines count toward a region's `lines<=` limit, because it reports limit violations. That decision never reaches the observer. The audit's form-difference wording now needs it, so it must arrive with each event.

I could have the observer recount from the event text: skip empty lines and lines that are just a brace. The trouble is the edge behaviour. A lone brace on the last line of the file, with no newline after it, counts. A padded brace on a line with a newline does not. That rule belongs to the pass's line reading, not to the text alone. Copying it into the audit would make two rules that can silently disagree. So I will give `CodeEvent` a `counted` flag that the pass sets from the same judgement it uses for the limit. Observers then read the flag and never guess.

What the flag means for each kind needs care. In regions, code lines such as "a = 1;" and "b;" count. A brace-only line and an empty line do not. A region without limits still marks its lines as counted, because the flag says what the limit would count, not whether a limit exists. Slot lines and inline slot code belong to slots, not regions, so they are never counted. That holds even for a slot inside a region, where the region lines around it still count. The NUL case keeps its meaning: "ab" is what the pass sees, and it counts. The pass also keeps taking plain lines in bulk when the observer wants nothing else. The helper runs both ways, so the flag has to come out the same with and without `lineRead`.

Besides adding the field and setting it in the pass, the template check probably uses it for its "the examinee's tool counts N of them" phrasing. I still need to confirm every place that builds a `CodeEvent` sets the field, so none is left uninitialised. If the struct sits on a C-style interface, its layout change needs a look too.

In the test, I will widen the event string to "kind line +/- text" and update every existing expectation. I will also add a case with a region whose padded "  }  " line ends in a newline and whose final "}" has none. That pins "-" for the first and "+" for the second, the quirk most likely to break. The end-marker case stays empty.